An MP4 track's edit list is handled badly. An empty leading edit is taken as media units when it is counted in the movie's units, so a 2000 ms lead-in delays the track by far less. Only a single first empty edit is honoured. The media time of a sound track's first real edit is ignored, so encoder priming plays. Tracks should start at the right time and audio should begin where the edit says.

Today the track constructor looks only at the first entry of the first edit list. If that entry is empty (media time UINT32_MAX), it copies its segment duration straight into startOffset and then into the sample table. That duration counts in the movie header's timescale, but sample times count in the media's, so the delay comes out in the wrong units. The movie header may also come after the tracks, so its timescale is not known yet at that point. I'll move the work into a method that the movie calls once mvhd has been parsed. It adds up every leading empty edit, rescales the sum into mdhd units with saturation, and mark startOffset as media units.

For sound tracks, the first non-empty edit's media time sets where playback starts, but only when its rate is 1.0. A dwell or a changed rate is left alone. The sample table has to skip to the sample that holds that time, and reset, seek and presented times must count from there. A media time beyond the media must be ignored. Tests should cover several empty edits, both timescales, version-1 lists, mvhd placed last, priming, and dwells.